Every test executable in the suite defines its own entry point, either a hand-written main() or a stock Qt Test main macro. Each one starts its own way, so there is no single place to add process-wide test setup. All test programs, including those that spawn helper child processes, should start through one shared entry point.

Today this test file has a plain main() that builds a QCoreApplication. When it is run with five arguments and "--till" first, it acts as a child till process. Otherwise it runs QTest::qExec. The other test programs do the same with their own modes: "--second-program", "--window", "--hold" and "--on-display". The simpler tests use QTEST_MAIN, QTEST_GUILESS_MAIN or QTEST_APPLESS_MAIN. Because of this, nothing common can run before the test code in every binary. I want one shared entry point that calls the file's existing logic. I rename main to a static RunTests, leave its body unchanged, include support/TestRunner.h, and hand RunTests to MEMBERPOS_TEST_ENTRY.

For the stock macros I switch to matching MEMBERPOS_TEST_*_MAIN variants. XVFB_TEST_MAIN gets the same treatment, with its runner in an anonymous namespace. Making RunTests static, or putting it in an anonymous namespace, avoids clashing with any main the entry macro defines. The child-process modes matter most. The macro has to pass argc and argv through untouched, so the "--till" branch still sees its argument count and runs when the test spawns itself with QProcess. A test should check that these multi-process tests still pass.